The plugin's Render_Scale option has no rendering-level test. Nothing checks that picking a reduced scale such as "50%", or "Auto" on a very large frame, really renders at a smaller internal size and then scales the result back up to the host frame. Nothing checks either that the output still closely matches the input when the effect is mixed out. A regression here could silently break the picture at odd sizes, or quietly stop reducing work. I want a test that pins both behaviours down.

The existing render tests drive the plugin through qhost::RunRender with options such as Mix and Inertia, and they check violations and failures in the report. One of them checks that Echo at Mix zero reproduces the input exactly. None of them sets Render_Scale through textSets. The reduced-scale path, with its downsample into a smaller target and blit back, is therefore untested. At Mix 0 the effect contributes nothing, so any difference from the source scene comes only from that round trip. That makes it a clean thing to measure.

I compare each output frame to qhost::TestScene::Render for the same frame index and size. I take the mean and the worst absolute per-channel difference over all frames. An exact-equality check like the Mix-zero test would fail, because resampling softens edges. A loose "no failures" check would also pass if the scale were ignored. So I bound the mean below 1.0 in 8-bit steps to show the picture survives, and I require the worst difference to be above zero to show the picture really passed through a smaller target. If no frames or pixels are counted, the mean is set huge so the test fails rather than passes vacuously.

I run two cases. "50%" at 320×180 is cheap. "Auto" at 5120×2880 is probably big enough that the automatic choice actually reduces. Each case runs under SCOPED_TRACE so a failure names its scale. The violations message dereferences front() inside the failure stream. That is only evaluated when the list is non-empty, so it is fine. Two frames are enough to exercise the per-frame path.